The printing code mixes naming styles. Functions, methods and public members in the print device, print job and helpers start with a capital letter (BeginDoc, PrintOutline, OnProgress, LocalClock), while the rest of the Qt GUI uses lowerCamelCase. The printing API and its callers should follow the project's lowerCamelCase convention, so the code reads consistently and new code doesn't have to guess which style applies.

In the print-outline command, the anonymous helper OutlinePointSize takes the view's font point size. If the font is set in pixels, it converts with MulDiv at the logical DPI, falling back to 96 when the DPI is not positive. printOutline then wires the device's OnProgress callback to the progress window's Update and builds a PageTextSource from LocalClock and SystemTimeFormat. It calls PrintJob::PrintOutline with a family name converted through FromDisplay. Every one of these names is capitalised. This is a pure rename to lowerCamelCase with no behaviour change. The helper becomes outlinePointSize, and the other names become mulDiv, onProgress, localClock, systemTimeFormat, printOutline and fromDisplay. I'm also renaming the progress window's Update to showProgress, because that says what it does and avoids confusion with QWidget::update.

The rename has to happen everywhere at once. That covers the PrintDevice interface and its QtPrintDevice overrides, where Continue becomes shouldContinue, probably to avoid clashing with the keyword-like name. It also covers test and benchmark devices like CountingDevice, and PrintSettings fields such as headerText. Any override left with the old name would stop compiling thanks to the override specifier, which makes mismatches easy to catch. Existing tests only need the new names. The printed output and page counts should be identical.